On the command line, each input becomes one title built from a single file. A film that is split across several files, such as part1.avi and part2.avi, cannot be given as one title that plays them in order. Users want to write "part1.avi+part2.avi" as one input and get one title that plays the parts one after another. The input checks should cover every part. Automatic chapters should span the whole joined length, not just the first file. A file whose real name contains '+' must still be taken as a single file.

Right now `checkInputs` runs `checkInputFile` on each `in.path` exactly as given. `addInput` puts that one path into `m_adder.PendingFiles` and calls `AddPendingFiles`, so every input ends up as a segment with one file cluster. `placeChapters` takes the duration from `FileSet()->Items(0)` only. The model side now knows what to do with further clusters: `ToTitleSource` turns clusters after the first into joined sources. The controller has a `JoinFile` that probes a file, asks the title set whether it can really be joined, and then appends a cluster. What is missing is a way for a command-line input to reach that path.

I'll split the path on '+' in a small helper, `joinedParts`. A path containing '+' only counts as a join when no file by that full name exists. If `fs::exists` finds it, the path stays whole. I use the `error_code` overload so a stat error does not throw. Splitting by hand with `find` and `substr` keeps empty pieces, such as those from "a++b" or a trailing '+'. That is fine, because `checkInputFile` will reject an empty name with a proper reason before anything is added. I prefer this over adding a separate flag, because it keeps one input equal to one title and needs no change to the request structure.

In `addInput` the first part goes through the normal add, so the segment gets created with all its usual probing. Each later part is then handed to `JoinFile` on that segment. Before each join I clear `m_addMessage` and the log's first error, so a refusal is reported with the message that belongs to that part. If there is no message, the fallback text is "cannot be joined". A failed join stops the run and names the part that failed. `placeChapters` has to add up `duration_from_user` over every cluster, otherwise marks would stop at the end of part one. It still runs only when the segment has no source chapters. `JoinFile` may already have set source chapters from a later part, and the `sourceChapters` test covers that case as well.

Tests should cover these cases: a plain name stays a single element; an existing file with '+' in its name stays whole; a missing "a+b+c" splits into three parts; an empty piece is rejected by the checks; and chapters placed every N seconds over a two-part title run past the first part's length.